When the installer is killed before it can clean up, its unpacked payload stays behind in a "TorvoSetup-XXXXXX" folder under $TMPDIR or /tmp for good. The next installer start should clear such abandoned folders. It must not touch a folder that another running installer is still using, other users' folders, or unrelated entries.

Today PrivateFolder::Create makes the folder with mkdtemp from the stem plus "-XXXXXX", and Remove deletes it, also from the destructor. A SIGKILL skips all of that, and nothing ever finds the leftover. Name and age can't tell a dead installer's folder from one that is busy unpacking right now. So I want liveness from the kernel. PrivateFolder will keep an fd on its folder with a non-blocking exclusive flock for as long as it lives, and Remove will close that fd. A killed process loses the lock automatically, with no pid files and nothing stale to go wrong. The $TMPDIR lookup moves into a helper so the sweep and Create share it.

The sweep only considers entries named exactly stem-dash plus six characters, that lstat shows to be real directories, and that are owned by geteuid(). It has to take the lock itself before calling DeleteTree, so a live holder is skipped. The directory is opened with O_NOFOLLOW. SetupSession::Unpack runs the sweep before Create. The test should pin down four things: an abandoned folder goes, a held one keeps its data, and both a wrong-length name and a wrong stem stay.